The livery-scan golden test keeps two nearly identical golden files, one for the normal scan and one for the prioritized scan. The only real difference is that a prioritized scan drops L1's KLM B738 liveries, because L0 already has that airline and type. Keeping both files in sync is error-prone, and a reader cannot easily see what prioritizing is meant to change. I want a single golden for the scanned-liveries output, with the prioritized difference stated plainly in the test. Regenerating goldens should write only that one file. The duplicated file-writing setup in the previous-files test should also be tidied.

Today `TheCatalogueScansToItsGoldens` runs twice, with and without `prioritize`. Each run renames the actual `LiveriesScanned.xml` entry to either `LiveriesScanned.xml` or `LiveriesScanned.prioritized.xml`. It then reads every file in the golden directory and erases whichever XML golden does not belong to that run. With `CORVANE_UPDATE_GOLDENS` set, both runs write their output, so the two XML goldens are regenerated independently. Nothing in the test says how they are supposed to differ. A reviewer has to diff two large files to see that prioritizing removes a handful of entries, and a change to the scanner can silently alter one golden without anyone noticing the relationship.

I want the normal scan to be the only source of golden files, and the prioritized expectation to come from it. The known difference is that L1's KLM B738 liveries disappear because L0 has that airline and type. The entries concerned are the ones titled "B738 KLM 9", "B738 KLM Cargo" and "Bar", each with type B738. So for the prioritized run I take the expected `LiveriesScanned.xml` and delete the whole line that contains `type="B738" title="…"` for each of those titles. I build that search string with `fmt::format`, so the file needs the fmt header, and I should check that the test target already links fmt.

The erase runs from just after the previous newline up to and including the following newline, which removes exactly one line with its terminator. If a title were ever missing from the golden, `find` would return npos and the arithmetic would be off. That would be a sign the golden no longer contains those liveries, and I should keep it in mind when the golden changes.

Keeping a second golden file and teaching the updater to write it is the obvious alternative, because the code already supports it. But that is precisely what hides the intent. Describing the delta in code makes the expected effect of prioritizing explicit and reviewable. Golden writing is gated on `!prioritize`, so the update run never overwrites the shared golden with the reduced output. The actual map no longer needs renaming and can stay const.

The separate `LiveriesScanned.prioritized.xml` golden has to be deleted from the golden directory. The directory iterator loads everything there, so a leftover file would land in `expected` and make both runs fail. The test then pins down two things: the non-prioritized scan matches the goldens byte for byte, and the prioritized scan matches them minus exactly those three B738 lines.

Separately, `PreviousFilesGoButTheConversions` writes the same five placeholder files twice using a duplicated loop over a named vector. I fold that into a small `writePrevious` lambda that iterates an inline list of the files and is called before each removal pass. The assertions stay as they are.